When a drum program is loaded, the effect libraries it names are opened from whatever path it stores, anywhere on the disk. A program should only bring in plug-ins that sit in the configured effect folder or in the folders where this system normally installs plug-ins. Anything else should be refused and its slot left empty. Links, "..", and letter case on Windows must not change that outcome.

Right now `effectPathFromStored` turns a stored name into a path, and `loadSlot` opens whatever it is given. A stored "\Effects\Verb.dll" that starts at a root is even joined onto the effect folder, as if it were a name inside it. I want to add a step for program effects that checks where the library actually lives before it is loaded. A plain string-prefix test against the allowed folders would be wrong, because ".." segments and symbolic links can lead out of a folder whose name still matches. So this header needs a way to get the path the system finally reaches: realpath on Linux, and the final path of a handle opened only for attributes on Windows. On Windows ".." has to be dropped before links are followed, the same way the system does when it opens a path. It also needs to say whether case matters for comparing names, and to list the conventional plug-in folders. Those are $VST_PATH and $LXVST_PATH, the home and system vst/lxvst folders, the registry's VSTPluginsPath, and the program-files and Common Files locations.

Some of those folders may not exist. Resolution returns nothing for them, and the caller should skip them without failing. The resolved place goes to `loadSlot` as a separate file, while the stored path stays the identity `slotHolds` compares against. That way reloading the same program keeps the running plug-in and its state. A stored path that starts at a root must stay whole, and a test should pin that "/Other/Verb.dll" becomes "\Other\Verb.dll" rather than being placed inside the effect folder.